In the main window the Archive command and the Purge Now button are permanently greyed out, and Settings does not open the settings dialog with the controller's tabs. Users cannot archive footage, purge out-of-date frames on demand, or change general options from the window. Archive should open the archive dialog over the window's footage catalogue and stay off while a burn or folder copy runs. Purge Now should purge immediately. Settings should open the settings dialog and keep the confirm-exit, balloon-hint and tray-minimize choices. The status-bar clock also clips its time in some fonts.

The main window creates actArchive and immediately disables it, with a comment saying that archiving comes with its own dialog. bbPurgeNow is created, captioned and hinted, and then also disabled. ButtonsUpdate sets bbArchive to enabled.archive combined with actArchive->isEnabled(). Because the action is always off, the archive button can never come on. The header already holds a bool m_burning, but nothing in this file updates it. There is no SettingsEdit override, so nothing here builds the settings dialog with the controller's tabs.

For Archive, I connect the action's triggered signal to ArchiveDialogShow. It receives the window's Catalogue() and a callback that the dialog calls when a copy or burn starts or ends. The callback goes to a new public BurnStateChanged(QWidget *, bool). That method returns early if the state has not changed; otherwise it stores m_burning and calls ButtonsUpdate. ButtonsUpdate then drives actArchive->setEnabled(enabled.archive) directly instead of combining it with the action's own state. Presumably MainButtonsEnabled already turns archive off when the burning flag in its state is set; that still needs a look. I expect bbArchive to follow its action, since the test checks that both go off together. Keeping the enablement logic in one place is better than having the dialog enable or disable the action itself. With that approach two sources would fight over the action's state.

Purge Now becomes a direct connection that runs PurgeNowRun(*Catalogue(), nullptr) under GuardedSlot, the same way the other commands are wrapped. It needs no confirmation or progress owner in this window.

Settings needs a TSV_MainSettingsController built over the controller. I create it in FormCreate inside the same "if (m_controller)" block that wires the email sender. I enable actSettings only when a controller exists. SettingsEdit returns false without a controller. Otherwise it reads AppFlags(), runs SettingsDialogExecute on the General tab, and on OK writes back only afConfirmExit, afBalloonHintsShow and afSysTrayMinimize. Writing back just those three bits means the dialog cannot disturb unrelated flags. The settings controller holds a reference into m_controller, so it must be freed first. The member is declared after m_controller, so it would be destroyed before it anyway. However, the destructor resets m_controller explicitly, so I reset m_settingsController just before that line and note the ordering in the header.

The clock panel was a fixed 130 pixels. A full date and time with AM/PM can run wider than that in some fonts. I measure "12/30/2026 12:59:59 PM" with the label's font metrics, add some padding, and never go below 130.

Other parts have to move with this. The burn-test helper needs to pass a burn-state callback into TfrmSV_BurnProgress. The child-process start needs real footage and snapshot folders, because the program now prompts for missing ones, and the screenshot sandbox setup gets shared. The tests should pin down several behaviours. actArchive is enabled on a shown window with nothing running. During a paced burn both actArchive and bbArchive are off. After the run ends the burn window is gone and Archive is back on. A folder copy launched from the dialog keeps Archive off until it finishes. The destructor's ordering also deserves coverage, so that destroying the window during a burn still ends it cleanly.